Typing a huge point count by mistake, such as 2147483647, makes the program try to build tables many gigabytes in size and strain or exhaust the machine before anything is reported. Sample tables should have a sane upper size. A count beyond it should be refused at once with the usual "Out of memory" report, leaving the table, the memo and the clipboard unchanged.

Today `SampleArray::setLength` raises RangeCheck for a negative length and also for one as large as 1 << 31, which cannot fit the int32 length. Every count below that is passed on to allocation. So 2147483647 typed into the slot Clip count goes ahead and asks for tables that want 32 GiB each. I want a fixed ceiling checked before any memory is requested. 1 << 24 is far above any table anyone plays back, and four slot tables at that size (256 MiB each) are still a reasonable request. Anything larger raises a new `ErrorKind::OutOfMemory` whose text is "Out of memory". That is what a failed allocation would honestly mean, and it is easier to read than a range check.

Negative lengths keep RangeCheck. The out-of-int32 case now reports OutOfMemory because it lies past the ceiling too. Either refusal must leave the array untouched. `errorMessage` needs the new case. The header comment and the message table test need updating. The array test should pin kMaxLength + 1 and 1 << 31 to OutOfMemory, with length and contents preserved. The rlimit GUI test should drop to kMaxLength and a 256 MiB margin.